The command-line commands read stored settings by typing raw ini keys such as "eDataDir.text", "ePdfDir.text" and "eARPath.text" at each call site. A typo or a renamed key would silently fall back to the default. Settings should be read through one typed, named path so every command agrees on keys and defaults.

Right now CommandContext::dataDir and pdfDir each build an IniFile on settingsFile() and call readString with kSettingsSection and a literal key, defaulting to empty. An empty result then becomes "Data" or "tmpPdf". The viewer lookup does the same with its own literal, and the table command's Excel check calls readBool with its own literal, defaulting to false. The key names are spread across files, and nothing ties them to the form fields that write them. I'll route these reads through the Settings wrapper using Setting::DataDir, PdfDir, ViewerPath and ExcelFormat. Where the old code relied on an empty default, I'll check isStored first, so a missing entry keeps the old fallback and doesn't pick up any built-in default Settings might supply. A stored empty string must still fall back to "Data" or "tmpPdf".

The command-line option still wins over the stored value. The include switches from IniFile to Settings. A test should pin down that each accessor maps to the same ini key as before. It should also check that a missing key, an empty stored value, and an option override all give the same results as today.